The import command only reads palette files; it cannot take a picture. Users want to import a PNG, JPEG, GIF or BMP and get its colours, whether the file is found by content or by extension. Text that merely starts with "BM" must still not count as an image.

Detection works by asking each format's sniffer in table order and otherwise falling back to the file extension. Pictures are not in the table, so an image file is unknown. I am adding a Picture entry with a content sniffer and the extensions png, jpg, jpeg, gif and bmp, and placing it before Gpl. That way a PNG named x.gpl is still recognised by its magic bytes. Sniffing by content, rather than by extension alone, matches how the other formats already behave.

The tricky case is BMP. Its signature is only the two bytes "BM", which ordinary CSV text such as "BMW,Auto" also starts with. So the sniffer probably has to check more of the header, such as the info-header size, and not just the prefix. The detection test should pin down six things: PNG magic overriding a .gpl name, JPEG and GIF87a headers, a real 18-byte BMP header with embedded zero bytes (so it needs an explicit QByteArray length), the "BMW" text staying undetected, and the upper-case .JPEG extension.